On a high-DPI or fractionally scaled screen, the picture view is built at logical-pixel size and the windowing system then stretches it onto device pixels. At a ratio like 1.25 or 1.5 this blurs the area-averaged picture, and a click no longer maps to one exact picture pixel. I want the view's image to hold one pixel per device pixel: the logical inner size times the screen ratio, rounded to the nearest whole pixel, and drawn one to one. Mouse positions should come in those same device pixels. When the window moves to a screen with a different ratio, the picture should be fitted again.

Today the box knows only logical pixels. setOuterSize just calls resize. resizeEvent rebuilds surface_ when innerWidth or innerHeight differ from the surface size. paintEvent draws the image at (border_, border_), so Qt scales it by the device pixel ratio. The mouse handler gets event->position() minus the border, in logical pixels. At any ratio other than 1 the averaged picture gets resampled a second time by the painter, and a press can't name a single view pixel.

I will give the box a ratio_, passed through setOuterSize with a default of 1 so existing callers keep their behaviour. The rebuild check moves into a fitImage helper. It sizes the surface with NearestDevicePixels over the inner size and ratio, and both resizeEvent and setOuterSize call it. setOuterSize has to call it itself. A hidden box gets its resize event later, and a ratio change with no size change gives no resize event at all, yet the caller reads the surface straight away. So I call fitImage whenever the ratio changed or isn't 1.

Painting at ratio 1 stays exactly as it is. Otherwise DrawOnDevicePixels puts each image pixel on one device pixel. That needs the true device origin, which depends on where the box sits in the window. The same applies to input: DevicePosition converts the logical position using the box's image origin mapped into the window and multiplied by the ratio, so a press counts device pixels from the image's first pixel. Paint also needs to spot a screen change. When the painter's ratio differs from ratio_ and equals devicePixelRatioF(), I fire onRatioChange once, deferred with a zero-delay QTimer and guarded by ratioChangeDue_. That keeps it out of the paint and stops repeated paints from queueing several refits.

Elsewhere, the image view has to pass the fit's ratio and outer size, and FitView has to take a ratio. It should also hook onRatioChange up to Refit when a picture is loaded. The test should run the view under several QT_SCALE_FACTOR values. It should check that the view size equals the inner size times the ratio, rounded. It should check that the shown pixels match an area average to that size. And it should check that a press on a device pixel probes the full-size pixel it stands for.